Several window tests that depend on a slow fake disk finish before the behaviour they check can happen, such as cancelling, closing or redrawing mid-search, so they prove little. The failed copy-image check is also weak: it only asserts that the clipboard holds no image. The tests should reliably observe work in progress, and a failed copy should leave the clipboard untouched and tell the user.

The search tests slow the fake file system through `fakes.fileSystem->delayMs`, but with delays of 3 or 10 ms a whole walk can finish before a canceller timer fires, before the window closes, or before draws are counted. When that happens the test passes without exercising the path it names. I want the delay to be long enough that the walk is clearly still running. I will raise it to 20 ms in the cancel and close tests, 30 ms for the 60-directory tree, and 40 ms for the symlinked photo case. For that last one I will add a comment: eight readers share the slow disk, so the walk takes about three quarters of a second in total. Mocking time instead would need a new seam. A larger delay keeps the tests black-box, at the price of somewhat longer runs.

For CopyImage on pictures that fail to load, `clipboard()->image().isNull()` would also pass if the code wiped the clipboard, or did nothing and showed no message. Before each attempt I will put known text on the clipboard and clear `Label1`. The test should then require that the text is still "held before" and that `Label1` says "The picture could not be copied." Clearing the label first matters: otherwise the message from the previous row's failure would make the check pass trivially. The window code probably needs to set that message on failure, and I still have to check that.